In the order editor, each payment line should offer a print button that prints that payment through the printing subsystem. The order UI should not depend directly on printing code, so the POS pages need to supply that button when they are installed.

At present qvtInstallPosPages only registers shell page factories, such as the Orders page that builds ShellOrdersListPage. Nothing gives the order panel a way to make a payment print button. The panel probably shouldn't include printing headers itself, because that would couple the pos module to the printing module. So I'll use the factory hook from pos/order_panel.h, qvtSetPaymentPrintButtonFactory, and register it here, where pos and printing can be wired together. The factory gets a qint64 (probably the payment id, which the button doesn't need), an onPrint callback and a parent. It returns a PaymentPrintButton built from the moved callback and the parent.

Registration happens in qvtInstallPosPages, before any page is created, so editors built later will find the factory. I still need to check what the panel does when no factory is set, probably showing no button. A test should check that, after installing, the editor's payment lines contain a button, and that clicking it calls onPrint exactly once.